Cut lists do not survive a round trip in every case. Very large start or end times do not fit the fixed buffer used to format them, so they are cut short. The decimal point follows the program's locale. A file converted to Windows line endings twice, leaving "\r\r\n", fails to read back. Writing and then parsing any cut list should give back the same entries.

FormatCutList writes the two times with snprintf("%.6f %.6f") into a 64-byte char array. With fixed notation a value like 1e300 needs far more than 64 characters, so it is truncated and the parse no longer matches. snprintf and stream parsing also use the global locale, so a comma decimal point could break the format. ParseCutList strips only a single trailing '\r', so "\r\r\n" leaves one '\r' stuck to the end of the source name. I'll write through the ostringstream with std::fixed and setprecision(6), imbued with std::locale::classic(). This keeps the six-decimal output and has no length limit. The field stream in the parser gets the same imbue. For the line ends I'll strip all trailing '\r'. A real source name never ends in one, so nothing is lost.

The test should round-trip an entry with times 1e30 and 1e300. Both are exact enough in fixed notation to compare equal after parsing, but that is worth checking. The hand-written sample should end with "\r\r\n" and still give two entries with source "x y.avi". The fuzz seed generator probably deserves cut-list seeds too.